The golden-file reading test checks many fields of the loaded records one by one: data version, cuts, block limits, subject names, group level and tutor, teacher department, room squares, assignment rooms, the connection matrix and its column counts, free texts, comments and the names tables. These checks sit inline in a single test body, so no other test can reuse them. Other tests that load the same golden data, for example in another format or after a round trip, would have to copy the whole block. I want these record checks in one place where any test can call them, with the same expectations as today.

Today the GoldenFileLoadsAndWritesBackByteForByte test asserts the file size, loads it with CargaDatos, and then runs two long runs of field expectations. The first run checks VersionDatos, Corte1, NBloques, LimitesBloque, ListaNomAsg, ListaGrup, ListaProf, ListaAula, ListaAsig, ListaAsigDepart, the column strides of ListaConex and a few RegCeldaConex cells. After the grid placement checks comes a second run covering NTextosLibres, ListaTextosLibres, ComentariosHorarios and UltimasTablasLeidas. Both runs describe what the golden file holds, not what this test does, so other tests that load the same data should be able to share them.

I plan to move both runs into one helper on the fixture, CompruebaRegistrosDorado, and call it once right after the load succeeds. Everything else stays inline in the test: the grid occupancy checks (OcupGrup), the Pila placements, the NGRSolucion count and the DatosCargados, HaySolucion and ClavesPendientes flags. Those belong to this loading path, and other tests may not reproduce them the same way. I choose a fixture member function over a free function so it can reach whatever the Lectura fixture sets up. I use plain EXPECT macros inside it so that one failing field does not hide the others. Because it is a void helper, an ASSERT inside it would only end the helper and not the test, so EXPECT is also the better fit.

The texts and comments checks now run before the grid and pile checks rather than after. They are independent reads of global state, so the order makes no difference. Keep the multi-part string literal for the comment text exactly as it is, so its encoding does not change. The same goes for the QStringLiteral in the cell texts list.

The helper still has to be declared and defined in the fixture, which probably lives in a shared header or earlier in this file. That needs a look. The expectations must carry over unchanged: the same values, the 30-column and 7-column strides, and IdVacio where an entry is empty. A failure inside the helper reports the helper's line, not the caller's. A SCOPED_TRACE at each call site could help later when more tests use it.